The server's configuration code only works on Unix. It calls POSIX environment, file-status and `environ` routines directly, so it cannot build or run on Windows. On Windows the certificate setup does not do what its own comment says it should: only the shipped root bundle is used. Machines that trust extra roots, such as those added by a company proxy, then fail HTTPS. The ffmpeg lookup also knows only the Linux places. I want Windows and macOS to find ffmpeg where people usually install it. On Windows, trusted HTTPS should use the system's certificate stores on top of the shipped bundle.

Today `install_ca_bundle` checks that `cacert.pem` sits next to the script and exports its path through `SSL_CERT_FILE`, `CURL_CA_BUNDLE` and `base::set_ca_bundle`. Its comment says Windows adds the system stores to a copy, but nothing does that. The same file uses `::setenv`, `stat`/`access` in `is_executable_file`, `stat` for the dotenv file mode, and walks `environ`. `extend_macos_path` sits behind `#ifdef __APPLE__`. The test fixture's `set` helper and the support code (ScopedEnv, free_port, file_mode, SIGPIPE) are POSIX too. The header documents the ffmpeg search as bin/ffmpeg, PATH, then ~/.local/bin/ffmpeg, which is right only for Linux.

I could scatter `#ifdef _WIN32` blocks through these functions, but then each system's behaviour could only be tested on that system. Instead I will make the decisions pure and pass the platform in as a `base::Platform` value. The ffmpeg search gets a function that returns the ordered candidate list for a given platform, project directory and home directory. The certificate logic becomes a function taking the platform, the shipped path, the project directory and a callable that reads the stores. `install_ca_bundle` then just passes in `base::this_platform()` and `base::system_certificates`. Tests can drive Windows behaviour on a Linux host with a fake store, including one that throws. `extend_macos_path` likewise checks `this_platform()` at run time instead of compiling away.

For the bundle on Windows, the plan has four steps. Take the shipped text as is. Append each store certificate as PEM, with base64 wrapped at 64 columns. Write the result to a file in the project directory on every start, and export that path. Duplicates matter because "ROOT" and "CA" overlap, and the shipped bundle already contains many of the same roots. So I skip any DER already written and, probably by decoding the shipped PEM blocks, any DER the shipped file already holds. If reading the stores or writing the file fails, the shipped bundle stays in use, so a broken store never breaks HTTPS that would have worked. If the shipped file is missing, I return "" and export nothing, as before. On Linux and macOS the shipped path is returned unchanged and nothing is written.

For ffmpeg, the order is the shipped copy in bin (with `.exe` on Windows), then an empty entry meaning the search path, then manual installs. Linux keeps ~/.local/bin/ffmpeg. macOS adds ~/Downloads/ffmpeg, ~/bin/ffmpeg and ~/.local/bin/ffmpeg. Windows uses C:\ffmpeg\bin\ffmpeg.exe, ~/ffmpeg/bin/ffmpeg.exe and ~/Downloads/ffmpeg.exe. With no home directory, the home-based entries drop out. That leaves two entries on Linux and three on Windows, because the C:\ path does not depend on home.

The rest of the port is mechanical. I will swap `::setenv` for `base::set_env`, use `fs::status().permissions()` masked for the file mode, use `base::current_environment()` for the environment, and print paths through `base::path_to_utf8`. The old `is_executable_file` goes. `find_ffmpeg` still needs a check that works on each system for "a regular file this user may run". In the tests, the fixture's `set` helper moves to `base::set_env`, and the support helpers move to their base equivalents.

The tests should pin down several things. First, the exact ordered candidate list per platform, and the counts without a home. Second, for Windows with a store holding a copy of a shipped cert, a new cert twice, and a 100-byte DER: the written file must equal the shipped text plus each new cert once. The long one's 136-character base64 must split 64/64/8. The returned path must be the project-dir file, and both environment variables must point at it. Third, a throwing store on Windows, and Linux and macOS, all return the shipped path and write no file. Fourth, a missing shipped bundle returns "".